When sonaro is started to play a song at once, for example by a jukebox that launches it as the previous song ends, the sound only begins after the whole Qt application and all its windows have been built and shown. The gap between songs is noticeable. The song should start sounding as early as possible, before the window system is set up. A file that cannot be played should still end at once, with its error as the status. Options and the file name must be read exactly as before.

Today main initialises SDL audio, then constructs the QApplication, parses options from app.arguments().mid(1), loads the song, builds the Player, the Transport, the PlayerWindow and the SubWindows, shows them, and only then calls player.play() when playAtOnce is set or the load reported an error. So everything Qt does at startup, including connecting to the display and building and showing the windows, sits between launch and the first sound. Nothing in playback itself needs the window. The Player is built from loaded.song alone. I plan to move the play call to right after the Player is constructed and create the QApplication afterwards.

The catch is that options come from QApplication::arguments(), which needs the application to exist. Rather than keep the application early, I will rebuild the same list myself in a small local helper that takes argv[1] onward through QString::fromLocal8Bit. That should match what Qt hands back on this platform, though Qt strips its own switches such as -platform from arguments(). So parseOptions may now see those switches, and I need to check it tolerates or ignores them. The file name is already taken from the raw bytes through fileArgument, so it stays as it is.

Risks: Player must not rely on a QApplication existing when it is constructed or when play() is called. Any QObject timers or Qt signal connections it sets up would need checking, because they probably only run once the event loop starts, and that is still fine. The error path now calls play() before any window exists, so window.refresh() afterwards must still show the finished state. A test should confirm that playAtOnce and the error status behave as before, and that the published state still shows the song already playing.